The main window's unsaved mark in the title is not reliably tied to the edits it reports. A checkbox click or a text typed and left should mark the title at once, not only after the clock timer or some later event. Saving should clear the mark, and the next edit should set it again. Switching the language in the Extras menu should fill the editor once, in the new language only. It should leave the unsaved state alone, unless the user agrees to take the texts over. If a text is still being typed when the switch comes, it should be kept. The close question should follow what the title shows. The window-habits tests should pin all of this down.

The window-habits tests already cover the language switch, the comparison, the backup, the log, the recent files and a dropped profile. They say nothing about the unsaved mark itself. The only language check looks at `gState().unsavedChanges` and at dumps of the store. The fuller take-over case sits in the desktop-faults tests as `languageSwitchTakesTheTextsOver`, on a simulated unit. This file also keeps its own `configurationDump` and `writeProfile`, and the unit tests carry a near copy of the second. I want the profile writer and a dump of the stored rows to come from the shared test helpers. The one remaining language test here can keep a small local lambda for what the switch must leave alone.

The title check needs a window where nothing can set the mark behind the test's back. I will start the window as the start leaves it and build every tab. I will stop `Timer_Zeit`, and put German, English and Italian texts into the SMS table with French left empty. After that I requery and accept the store, so the window starts clean. Any `isWindowModified()` seen right after a click or a focus-out then comes from the edit itself, with no timer and no event loop involved. That is the reason I do not use the simulated-unit window here: its virtual time and port traffic would muddy that claim.

For edits I use two data rows, a ticked default-state box and a text typed then left. The text case sends the focus-out by hand so nothing depends on the focus machinery. Each row also checks that the stored value really changed, so the mark cannot pass on a no-op. Save on the default profile asks whether to overwrite it, and the test answers Yes. After that the mark must be gone, the part of the title before `[*]` must be the default profile's file name, and the file must be fresh. One more click must mark the title again.

The language switch is the subtler part. I don't want the editor refreshed first in the old language and then again in the new one. A `QSignalSpy` on the first text's `textChanged` should see exactly one change, and it must carry the new text. When the shown text stays "Tuer 1", as after taking French over from German, it should see none. French being empty triggers the take-over question, which must be asked in the new language with Yes as the default button. If the answer is No, the box stays empty and the unsaved state stays as it was. If the answer is Yes, 26 rows reach the store and the window counts as changed.

Typing still in progress at the switch is an edge case. The text must be written in the language it was typed in, so the store gets one German row with the typed value, and it counts as unsaved. This case needs a shown, active window so that focus is real.

Every row finishes by checking that the title mark and `gState().unsavedChanges` agree with the expected state. It then closes the window: the close question must come exactly when the window is unsaved. With that coverage here, the old take-over test in the desktop-faults file becomes redundant and can go, and its header should say so. The window code itself probably needs a look at how the mark is raised and how the switch refreshes the editor, so that these tests pass.